The test record STest and the test-file record SQor sit in the core records area beside unrelated records such as contact names, comments and save parameters. Test-related types should be grouped in their own test area, so that code needing only SCnt, STxt or SSaveParam no longer pulls in the test and tyre-address headers.

Right now records.h defines SQor, which holds a TTyreAdr and an array of unique_ptr<STest>. Because of that it includes stest.h, tyreadr.h and <memory>, so every user of SCnt, STxt or SSaveParam compiles against the whole test model. This file also carries the out-of-line body of STest::EnsureProbeArrays. That function grows Probes and ProbeFlags to max(Cycles, 0) entries and fills new flags with 0. It never shrinks either array, and a negative Cycles gives zero.

I'm moving the test types into a test area. stest.h goes under model/test and SQor goes to test/sqor.h, so records.h keeps kMaxTests and the other records. EnsureProbeArrays has to move with STest, probably into a source file next to the new header, and its behaviour must not change. Here I repoint the include to model/test/stest.h and remove the body of EnsureProbeArrays from this file. Other files that included core/stest.h, or that reached SQor through records.h, still need checking. A test should confirm that EnsureProbeArrays still grows without truncating and treats a negative Cycles as zero.